This command-line tool works out each picture's size with its own private helper, separate from how the rest of the project sizes frames. Its answers can drift from the shared code, especially for formats whose size is only known by decoding. It should use the project's shared sizing so the two always agree.

In the size-probing branch of main, the code calls the local pictureSize. That helper opens a QImageReader through openPicture and takes the header size. When that size is exactly QSize(0, 0), it falls back to decoding the whole file with readFrameFile and uses the frame's size. Its comment says the result is invalid or empty when the file cannot become a frame. This is a private copy of a rule that belongs with openPicture and readFrameFile. Keeping it here means any fix to the shared sizing logic silently misses this tool.

I plan to drop the helper. Inside the per-argument lambda I will build a QImageReader for the path and hand it to the shared reader-based size function. Each call gets its own reader, so nothing is shared between arguments. I still need to check that the shared function keeps both behaviours: the decode fallback for the zero-size sentinel, and an invalid or empty size for unreadable files. The code that later uses sizes probably relies on both. A test should cover three cases. A normal file must report its header size. A format that only reveals its size on decode must report the decoded size. A file that cannot be read must come back invalid or empty.